The benchmarks for the calculation window reach straight into its public member pointers: showHistoryAction, keepHistoryAction, historyPanel, butStart, and the window's own RowBoxes method. The window is being reworked so that these stop being public members. Its controls are moving into smaller parts such as the input rows and a session, and the tests are already being moved off those members. The benchmarks need to keep building and to measure the same things: showing the history panel for the first time, and calculating with history off, kept, or listed. They should do this without depending on the window's internal layout.

Right now BM_FirstHistoryPanel triggers form->showHistoryAction, processes events, and checks that form->historyPanel lists History::kKept items. BM_CalculateIntoTheHistory does several things. It toggles form->keepHistoryAction so that it matches the history argument, and sets showHistoryAction's checked state. It fills the 24 boxes of three rows of eight from catalogue entry 9 through form->RowBoxes(row). Then it clicks form->butStart in the timed loop, and turns history back on afterwards when it was off. Each of these touches a member that the window refactor takes away. The constructor now builds an InputRows object and a session, and the catalogue header moves under session/. So the benchmark would simply stop compiling.

The tests that change alongside this one already reach controls by name through Part<T>(form, "name") and a free RowBoxes(form, row) function. They use "history", "candidates", "calculate" and "ansX". I'll include app/window_parts.h and use the same helpers here instead of adding a benchmark-only accessor. That keeps one lookup convention across tests and benchmarks. The names I need are "showHistory", "keepHistory", "history" (as draftcalc::app::HistoryPanel) and "calculate" (as QPushButton). I'll pull Part and RowBoxes in with using-declarations next to Form_miret and History.

The behaviour has to stay the same. Form->Menus().PictureMenu() still runs first so that the keep-history entry reflects the setting before its checked state is compared. The state is restored when history is off. Only the click sits inside the timed loop. A name lookup now happens on each iteration, but it is probably cheap compared with a full calculation. If it shows up in the measurement, I can fetch the button once before the loop. A lookup that returns null would crash rather than report an error. I still need to check that window_parts.h actually registers "showHistory" and "keepHistory" under those exact object names. Running the benchmarks once with each history argument should confirm that the panel still lists kKept entries and that no run skips with "not listed".